Every source file that logs defines its own Qt logging category with its own ad-hoc name, such as "morrowleaf.colours.palette", "morrowleaf.colours.sets", "morrowleaf.app.prefs" and "morrowleaf.platform.damagedfile". That leaves a scattered set of categories that are hard to find and hard to filter by subsystem. Logging should instead go through one shared, per-area set of categories (colours, platform, holidays, app, diary and so on), so users can turn a whole area's output on or off with a single rule.

Right now the palette file reader and writer declares its own category with Q_LOGGING_CATEGORY(lcPalette, "morrowleaf.colours.palette"). The colour set store, the damaged-file helper, the holiday rules file, the prefs file and the page store each do the same with their own names. Two files in the colours area, the palette file and the colour sets, end up with two different categories. Because each category is defined in its own file with no declaration in a shared header, no other file reuses it. I want one shared header that declares the categories by area, with their definitions living in one place, probably a matching source file that still needs to be written and added to the build.

In this file the change is small. I include that header, drop the QLoggingCategory include and the local definition, and move the three warnings (unreadable file, damaged file, write failure) to lcColours. The message text and the conditions that trigger each warning stay as they are. The colour set store also moves to lcColours, and the other files move to lcPlatform, lcHolidays, lcApp and lcDiary. The old category names go away, so any user's QT_LOGGING_RULES that named them will stop matching. That is worth a line in the notes. A test is hard to make meaningful here. At most, I would check that a damaged palette still logs under the colours category and still keeps the file aside.